Each GUI test suite that drives the main window carries its own copy of the same setup and teardown. Each copy gives fresh settings, marks the app as registered so no first-run question appears, resets the scripted dialogs, builds and shows the window, and closes it without a save prompt. The copies have already drifted apart. The bootstrap and helpers should live in one shared place so every suite starts and cleans up the window the same way.

Right now BetweenWindowsTest derives from ::testing::Test. Its SetUp calls freshSettings, writes the application path under kMainKey, resets the dialogs, constructs MainWindow with "kalmo", shows it and processes events. TearDown closes every other visible top-level widget, clears the modified flag, then closes and resets the window. It also declares its own dialogs(), editor() and window member. TextCommands, DocumentsFixture, MenuRulesTest, InsertCommandsTest and StatusBarTest repeat this pattern with small differences. For example, MenuRulesTest and InsertCommandsTest skip processEvents, StatusBarTest resizes the window, and DocumentsFixture creates the window lazily and guards its teardown with if (window). I'm moving all of this into a shared base, test::MainWindowFixture. Its SetUp prepares settings, registration and dialogs. A separate startWindow takes optional arguments and a size, so StatusBarTest can pass 1400×600 and DocumentsFixture can keep its deferred start().

Teardown also moves to the base, so it probably has to tolerate a window that was never started. Closing the extra top-level widgets is specific to BetweenWindowsTest today. I need to check that the shared teardown still closes the tool windows, or that doing it for every suite does no harm. Suites still reset dialogs() after startWindow wherever the window's startup could record messages. The existing tests are the check: they should pass unchanged, and no tool window should leak from one BetweenWindowsTest case into the next.